Alert tones are picked by bare integers 1 to 12. Every caller either hard-codes a number like tone(1) or tone(2), or keeps its own private constants such as ToneQuestion or ToneSearch. A transfer notice uses 0 to mean "no sound". This makes it easy to play the wrong sound and hard to tell what each call means. Each tone should be chosen by a meaningful name, and the probe should emit exactly the same command sequences as it does now.

Today, alertToneCommands switches on an int and returns command strings for cases 1 to 12, with an empty list for anything else. ProbeLink::playAlertTone forwards the int. In this window, TransferWindow::tone(int n) plays only when n > 0 and a playAlertTone callback exists. exportClicked uses 1, importClicked uses 2, and tell passes each TransferNotice's int tone, where zero probably means silence. MeasuringRun and LocatingRun each keep their own constant tables for the same numbers, and SubjectEditor calls m_context.tone(1). I am replacing the int with a scoped AlertTone enumeration whose names describe each sound: Notice, Caution, Fault, PointTick, PointDone, LastPointDone, CalibrationTick, StandardPhaseDone, and the Locating tones. That lets the compiler reject stray numbers and lets the local constant tables go.

The "0 means silent" convention does not survive an enum that has no silent member. So the tone on TransferNotice becomes optional, and tell plays a tone only when one is present. TransferWindow::tone then drops its n > 0 guard and checks only for the callback. The playAlertTone callback on the contexts, the command mapping, ProbeLink, and every caller across measuring, locating, records and transfer must switch together. This file also needs the widgets/toolbuttons.h include. The existing simulated-HID test should now call playAlertTone(AlertTone::Caution) and still log "S1E0F00" then "S1E1A00" after the reset. Ideally a test would also cover the other named tones, so the mapping to command strings stays identical to the old numbers.